The main window is only an empty widget. It has no Home or Update pages, no service page, no bottom strip with a link lamp, no status panel for automatic updates, and no display of the firmware version built into the program. We need the full main window: the pages and their controls, a lamp showing whether a hub is selected, a status line, and the skin background and module bar. It should also be possible to load the firmware image from a differently named resource than the default, so the window can be built against another image.

Right now the window class declares only a constructor on top of QWidget. No controls, no firmware image and no state are attached to it, so nothing can build the pages, talk to a hub or report progress. The whole window has to be declared before the pieces that fill it in can be written. I am splitting those pieces by subsystem: creation, events and status, control layout, fixed texts, and the skin calls.

Because the layout, texts and skin code live in separate files, the controls need to be reachable from all of them. I am making them public pointer members, initialised to nullptr and named as in the form description: pgcMain with its three tab sheets, the port combo, the connect and update buttons, the version labels, the log memo, the run-data edits and shapes, the eight LED track bars, and the bottom strip with imgIndicator, pbMsg and lblMsg. Keeping the form's names means the layout and text code can follow the description directly. ilLED holds the two lamp pixmaps. SetIndicator takes 0 for green when a hub is selected and 1 for red when none is. ShowStatus writes to the status line only while the panel is visible, and drops any text sent while the panel is hidden. I am documenting that in the header so nobody expects queued messages.

The firmware image comes from an APP resource. The default constructor uses "appbin", and a second constructor takes the resource name. Both store that name in m_firmwareResource, and the window exposes the loaded FirmwareImage read-only. The track bars carry their channel number in a "Tag" property. trackBars() returns them in channel order, and the static trackBarTag reads the channel number back, so handlers do not have to switch on which slider sent the signal.

For the skin, I could make the window derive from a skin form right away, but no such base is available yet. Instead, SetBackground, AddModule and SelectModule become protected virtual members with empty bodies. SetUpSkin calls them with the background BkImage1_jpg, modules 100 "Home" and 101 "Update", and selects 100. When a real skin base exists, these become the real calls, and in the meantime a subclass can override them. event() is overridden so the window can take skin module messages into WMModule. CreateController and ReleaseController stay empty until the HID layer exists. The link and update state lives as private members: a 64-byte reply buffer, the armed flag, the arming delay, the update-in-progress flag and the calibration-held flag.

Beyond this header, the constructors, destructor, FormCreate/FormDestroy, BuildLayout, ConnectHandlers, SetFixedTexts, ShowStatus and SetIndicator all need definitions in their respective source files. FirmwareImage.h has to provide the image type and its loading. I still need to check that the build lists every new source file and runs moc on this header.

A test should subclass the window and override the three skin hooks to record their calls. It should then confirm that SetUpSkin sets BkImage1_jpg, adds modules 100 and 101 with their captions and pictures, and selects 100, in that order. It should check that ShowStatus leaves lblMsg unchanged while the panel is hidden and updates it while visible. It should check that trackBars() returns trkLed1 through trkLed8 in order and that each tag matches its channel. Finally, it should check that constructing with a named resource loads that resource rather than "appbin".